The shortlist panel hides failed writes. When clearing the list, removing a name from it, exporting it, or regenerating the shortlist page fails to write its file, nothing tells the user. The panel may then show a page that no longer matches the list, or open an export that was never written. Each of these actions should show the user which file could not be written and why, and should not carry on as though the write had worked. Other windows that touch the same list need the same treatment.

Right now the panel treats every write as if it succeeded. The clear handler rebuilds whenever `OwnListClear` returns true, and that bool cannot tell "the user declined" apart from "the write failed". The remove link calls `OwnListRemove` and then rebuilds no matter what happened. `Rebuild` drops the result of `WriteFileAtomically` for namelist2.htm. Export relies on `WriteOwnListExport` returning an empty path to mean failure, and even then the user is not told. Since the own-list functions now return a change record with a `changed` flag and an `error`, and `WriteFileAtomically` returns a `WriteResult`, the panel can finally act on the reason a write failed.

I want one shared helper that shows the failure dialog and returns whether there was an error. The panel, the attribute view and the combination window can then all report failures the same way. The alternative is to check the error at each call and build the dialog inline, but that would scatter slightly different messages around the code. Export needs the target path before writing so the dialog can name it, so I take the path from `OwnListExportPath` instead of reading it back from the write. Clear rebuilds only when there was no error and something actually changed. Remove rebuilds whenever there was no error. In `Rebuild` I still point the browser at the page and emit `Rebuilt` even if the page write failed, and the dialog comes after `SetAddress`. The list itself is intact, so the panel should stay usable. The list functions now take a file lock, so a lock failure probably reaches the user through the same path.

Tests should cover these cases. A list file that cannot be written should produce a message on clear or remove and no rebuild. A failed export should produce a message, and `open_file_` should not be called. Declining the clear question should produce neither a message nor a rebuild.